In the calendar window's header, the members Calendar1, Label1, BitBtn1 and BitBtn2 carry no description. Only "Fermer" is labelled. A reader cannot tell which control shows the days, the month heading, or the previous and next month without reading the implementation. Each control's role should be stated where it is declared, as other windows do.

TCalendrier declares five control pointers, and only Button1 has a comment ("Fermer"). The names are opaque. BitBtn1 and BitBtn2 in particular say nothing about which arrow goes back a month and which goes forward. The other dialog headers (Horloge, Pocket, Eurof, Blocnotes) are getting the same treatment, so it is worth keeping the calendar consistent with them. I want a one-line role comment on each member, aligned in a column. Calendar1 shows the month's days with the held date highlighted. Label1 shows the month and year, which Heading() formats as in "octobre  1998". BitBtn1 and BitBtn2 are the "Mois" arrows, left for the month before and right for the month after.

I am not renaming anything. The members are public and probably referenced by the implementation and by tests, so comments document the roles without touching callers. Before writing the arrow comments I need to check in the source which button steps which way and what caption it carries. The change is comment-only, so there is no behaviour for a test to pin down.